The HTML text drawing fuzzer always draws into a fixed, fairly wide rectangle. Because of that it rarely reaches the wrapping paths that break words and individual characters. It also never turns on the drawing routine's newer optional behaviour. The fuzzer should exercise both, so that crashes in those paths get found.

Right now the harness builds a fixed rectangle of -2, -1, 150, 70. It runs every calculation mode of HTMLDrawTextEx through it, passing 100 as the last argument. A width near 150 pixels at font size 9 lets most words fit, so the code that splits a single word or character across lines is probably almost never reached. I want the right edge to come from the input instead. Data[1] is masked to six bits and scaled by 3, with a small base added, so the width runs from very narrow up to a moderate size. That keeps the rectangle valid and never negative. I use a different bit mask than the other byte reads so the choice stays independent.

HTMLDrawTextEx now takes a trailing boolean, and I need to check its declaration and default. I drive it from bit 0x40 of Data[2]. Bit 0x80 of that byte already picks the brush style, so 0x40 does not clash. The check after the loop that the font size and style are restored should still hold, and it should keep trapping if a narrow-width or flag-enabled pass leaves the canvas changed.